The CircleCI migration loses branch information and over-warns. A workflow whose `when` tests `pipeline.git.branch`, or a job whose filters list plain branch names, gets a warning and a guard when it should simply run only on those branches. A job that requires such a job does not inherit its branches. Jobs on a Windows executor are converted as if they ran here. Steps that reach outside systems are not guarded, and `CIRCLE_WORKING_DIRECTORY` is not treated as the repository root. The output should express branches plainly and flag what cannot run locally.

Today `workflowGuard` handles `when` and `unless` only through `literalBool`. Anything other than a literal true `when` or a literal false `unless` becomes a guard string with a warning. That includes the most common real case: `equal: [main, << pipeline.git.branch >>]`. The step-level `when`/`unless` in `extractStepList` uses the same literal-only test. Job filters fare the same. If a job's filters are not "every branch", the whole `filters:` block becomes a guard claimed for the job, even a simple `branches: only: [main]`. Nothing reaches `stage.onlyOn`, although the plan has that field and the Jenkins converter already fills it.

I want a small evaluator for CircleCI logic statements that answers for a push to the developer's branch. The answer is true, false, true only on certain branches, or unknown. An `equal` between a plain string and `<< pipeline.git.branch >>` yields that branch. An `equal` against `<< pipeline.trigger_source >>` is true only for "webhook", because a push never comes from a schedule or the API. `not` flips true and false and leaves anything else unknown. `and`/`or` short-circuit on the deciding value, give up on any unknown, and collect branches. Two branch tests under `and` cannot be one list, so that case falls back to unknown. Recursion stops at depth 32. I keep it to these operators rather than growing `literalBool`, because the guard text stays as the fallback for whatever the evaluator cannot decide.

The workflow's branches travel on each `Listing` as `onlyOn`. A job's filters become `onlyOn` only when every `only` entry is a plain name (non-empty, not starting with `/`, since that means a regex), `ignore` is absent or null, and the workflow has not already set branches. Otherwise the old guard path stays. Dependencies matter as well. CircleCI does not run a job whose required job never ran, so inside the existing fixed-point loop over `requires`, a listing with no branches takes its dependency's `onlyOn` and sets `changed`. `convertJob` then copies `listing.onlyOn` into the stage. A `root_` pointer is needed so executor lookups can read top-level `orbs` and `executors`.

For Windows I walk the job's definition. A `machine.image` or `resource_class` starting with "windows" counts. So does an orb-qualified executor whose orb is `circleci/windows@…`, is named "win", or starts with "windows". So does a named executor of the file's own that resolves to one of these, with recursion capped at 8. A match goes to `guardOnWindows`. In `writeCircleCISteps`, each command is wrapped with `withWorkspaceVariables` for `CIRCLE_WORKING_DIRECTORY`. `guardOutsideSystems` runs on the step's own command rather than the wrapped shell, so the context prefix is not scanned, and its guard is joined onto the existing one.

Edge cases: `unless` is now dropped when it evaluates to false, for example `equal: [scheduled_pipeline, << pipeline.trigger_source >>]`. A `when` on branches that also has an `unless` keeps the `unless` guard. A string containing `<<` on the text side is not treated as a constant. An `equal` with other than two items stays unknown.

Tests should cover several things. A workflow `when` on branch equality produces `only_on` with no warning. `or` of two branches yields both branches, while `and` of two stays a guard. A trigger-source check against "webhook" is dropped. Plain `filters.branches.only` becomes `only_on`, but a regex or an `ignore` keeps the guard. A job requiring a branch-limited job inherits its branches transitively. A `win/default` executor, a windows machine image, and a local executor alias are each flagged. `$CIRCLE_WORKING_DIRECTORY` resolves to the root.